When the sound output is built on the loading thread, SDL leaves thread-local data behind for that thread, and SDL does not clean it up because it did not create the thread. This probably shows up as a leak under sanitizers. The test should create the output the same way the module does, so it checks real behaviour without leaking.

In the test gemerktVorDemLaden, the factory passed to LadendeTonausgabe builds an SdlTonausgabe and returns it. That runs on the loading thread. SDL probably sets up thread-local storage while it is constructing, and because SDL did not create that thread it never frees the data on its own. The module, as I understand it, already hands that data back right after building the player. The test does not do this, so it differs from production and leaves SDL's per-thread data behind.

I want the test's factory to do what the module does. It should create the SdlTonausgabe, call SDL_TLSCleanup while still on the loading thread, and then return the player. I could try to clean up somewhere else, for example on the main thread or at teardown. That would not work, because TLS belongs to a specific thread, so the call has to be made inside the factory, on the thread that allocated the data. The test then goes on as before: it remembers a known sound and a missing file, expects halteGemerkt(0, 1.0) to give 0, and loads. I should still check that the module's real factory does the same thing.